The key file loader reads the whole file no matter how big it is. When it reports a bad value it also puts the raw word and file name straight into the message. A huge or broken file can therefore stall the program or produce an unreadable error.

The loader should refuse a file that is far larger than a real key file can be. It should report that refusal plainly, not as a bad value. Words and file names in its messages should be made presentable, the same way the other data loaders are being changed to do.

Right now ValueReader builds its SeqReader from the path alone and takes the file name from QFileInfo. Check quotes an offending word verbatim. readInteger wraps any RuntimeError from the reader in a "value N is not a whole number" message. A real key file holds 90 words of at most 12 letters and 760 numbers of at most six characters. I'll give the reader a limit of (90 + 760) * 32 bytes, which leaves room for quotes, blanks and line ends. I'll take the name from plat::messageFileName and pass the word through plat::messageField. That matches what the calendar, thief, list and presidents loaders are getting.

Once the reader can raise err::FileTooLarge, readInteger must rethrow that error unchanged. Otherwise it would be reported as value N not being a whole number. The calendar reader needs the same rethrow. text() probably needs a look too, in case it wraps errors the same way. Tests should check three things: a file just over the limit fails with FileTooLarge rather than a value message, a valid full-size file still loads, and a word with odd characters appears in the message in its cleaned-up form.